The manager windows (characteristics, blogs, custom fields, site properties, modules) each carry their own copy of the same dialog machinery. That machinery is the working connection, the record grid, the NEW/EDIT/DELETE/DELETE ALL/CLOSE buttons, refresh and teardown. They should share one implementation so behaviour stays consistent and fixes apply everywhere.

Right now CharacteristicsWindow derives straight from QDialog. It holds m_main, m_io, an owned working connection, a unique_ptr to its CharacteristicsManager and m_grid. It builds the command buttons and layout itself, wires double-click to editRecord, and implements button(), refresh(), deleteRecord(), deleteAll() and a destructor that detaches the grid model. Only newRecord and editRecord are actually specific to characteristics. Blogs, custom fields, site properties and modules repeat the same block almost word for word.

I'll move this window onto a shared ManagerWindow base. It takes main, io and parent and owns the connection. It owns the manager through adopt(), so m_manager here becomes a plain pointer. It supplies grid(), layOut() and the generic commands, and it declares newRecord and editRecord as the virtuals this window overrides. The order of initialisation matters: m_connection has to exist before the manager is constructed from m_connection.get(). With no connection, the window still shows its message and disables grid() before returning. Tests should check that the button captions are still found, that double-click still opens the editor, and that delete and delete-all still refresh the list.